The headless twin of the platform cannot stand in for the real window in tests of the newer features. A script can press keys, type, use a controller and ask to close. It cannot move, click or scroll the mouse, take focus away, minimise the window, or have the player move, resize or maximise it. Its desktop is always a single monitor. It has no calendar clock and no clipboard, and it records only a bare "move" position. The twin needs to script and record all of these the way the real window behaves, so that the game's behaviour around them can be tested deterministically.

The platform interface is growing. There is pointer input that can be looked at with LookAtPointer, and focus-lost and minimise events. MoveWindow is replaced by a pair: Placement reports where the window stands, with its size and whether it is maximised, and PlaceWindow puts it there. There is also a calendar clock, UtcSeconds, and SetClipboardText. The SDL window implements these, and the web page implements all but Placement and PlaceWindow, which keep the defaults there. HeadlessPlatform still overrides MoveWindow and keeps a windowLeft/windowTop pair, so it no longer fits the interface. It also offers a test nothing to drive the new input with.

For input, I don't want a separate script event kind for every pointer and focus case. I'd rather add one Input kind that carries an InputEvent exactly as the window would report it. When the clock reaches it, it goes to the pointer latch, so LookAtPointer sees the latest state. It also goes onto the input queue for NextInput and marks that input has arrived. Send is the general entry point. Move, Click (left button by default), Wheel (positive steps away from the player), FocusLost and Minimise are thin helpers over it. Coordinates are in pixels of the 800 × 600 window, because that is what the game receives. The header comment that lists the order in which scripted events take effect has to name the pointer and focus, placed after typed text and before close requests.

For placement, the old nested Placement struct and the WindowPlacement() accessor have to go. Their names collide with the new WindowPlacement type and the Placement override, and the override now answers the same question the way the game asks it. The twin keeps one WindowPlacement. It still starts centred on the desktop, and it is the placement outside full screen, which is also where leaving full screen goes back to. Arrange lets a script act as the player moving, resizing, maximising or restoring the window, so the game has something to read back through Placement. The recorded "move" becomes "place" with left,top,width,height and a trailing ",maximised" when that applies. It is logged for every placement the game asks for, even in full screen, because that request is what a test wants to check.

Multi-monitor behaviour needs a desktop made of several screens. A monitors option with an empty default keeps every existing test unchanged: with no monitors given, the desktop is one monitor of desktopWidth × desktopHeight at 0, 0. The SDL side fits a requested placement onto a monitor. The twin probably has to do the same with its Monitors(), so that a placement that is off screen behaves the same way here. That still needs a look.

The calendar clock must stay deterministic. It starts at a fixed instant, utcSecondsAtStart, which defaults to 2025-06-12 09:30 UTC, and it advances with the virtual clock. A test can then set a date and see time pass without reading the host's wall clock. The clipboard is simply recorded as "clipboard" with the text, and the copy succeeds.

Existing tests that read WindowPlacement() or expect "move" records need updating. Tests should pin down several things. Pointer, wheel and focus events reach NextInput in time order alongside keys, and LookAtPointer reflects the last pointer position. The "place" record format includes the maximised suffix. Leaving full screen restores the remembered placement. The default single monitor matches the desktop size. UtcSeconds equals the start value at time 0 and grows by whole seconds as WaitUntil advances. A copy shows up as a "clipboard" record.